A language module whose LCHEADER resource is named in the resource directory but whose bytes lie outside the file is currently treated as if it had no first-form header. The module then quietly falls back to the LCHEADE2 header and opens as if nothing were wrong. The second form is meant only for modules that lack the first. A first header that exists but cannot be loaded should instead leave the module with no usable header, so it fails to open. Resource lookup needs to be able to tell "not there" apart from "there but unloadable", and tests should pin this down.

Today TLcf::Select asks the module for LCHEADER through FindRcData. It sets HeaderIsFirstForm from whether bytes came back, and when none did it tries LCHEADE2. FindRcData returns nullopt in every failure case: no RT_RCDATA directory, no matching name, a malformed language directory, an unreadable data entry, or a data entry whose RVA and size run past the section. So a damaged LCHEADER looks exactly like an absent one. The module then opens through the second-form header, probably with different languages and code pages than the author meant.

The fix has to keep these two cases apart at the point where the name has been matched. The language directory has to be valid too. After that, the resource exists, and whatever goes wrong reading the data entry or slicing the section is a loading failure. I'll add a lookup on PeModule that returns both facts: an exists flag and optional bytes. FindRcData then becomes a thin wrapper returning just the bytes, so its current callers keep their behaviour. Failures before the match (no types, no RCDATA, no names, a name entry that isn't a directory, or an empty or nested language list) stay "not found". Once found, a missing rva or size leaves exists true with no bytes, and so does data shorter than the size.

I considered having Select probe the directory separately for the LCHEADER name. That would duplicate the directory walk, and the two walks could drift apart. A single lookup that reports both facts is simpler. Select then sets HeaderIsFirstForm from exists, falls back to LCHEADE2 only when the first header does not exist, and returns -1 when the chosen header has no bytes.

For tests, I'll pull the existing byte-scan that patches a data entry's size to 0x7FFFFFFF into a helper. The scan finds an entry by its size field, a zero after it, and an RVA between 0x1000 and 0x3000. The loop bound should be at + 12 ≤ size, since the scan reads the word at at + 8. The past-the-file test should also check that the damaged TFORM1 still reports exists with no bytes, and that an absent name (TFORM2) reports not existing.

A new test builds a module with both header forms, where the LCHEADE2 header carries code pages. It checks that the undamaged module opens for 1049 through the first form, then breaks LCHEADER. It asserts that FindRcData now misses LCHEADER but still finds LCHEADE2, and that OpenBytes returns -1 for both 1049 and 1033. The 1033 case matters because only the second header lists 1033, so opening for it would show a silent fallback.